The benchmark's two-hour peak-memory figure (diarizer_peak_memory_mb_2h) claims to measure the whole run, but it also counts memory left over from the earlier parts of the benchmark. That includes a second float32 copy of the embedding model kept only for comparison, the ten-minute test audio and its results, and the synthetic clustering data. The figure should reflect only what a real two-hour run needs: the models, the recording's samples (about 460 MB) and the run's own allocations. The header comment should say so too. As it stands, the number overstates memory use and cannot be trusted for tracking regressions.

Right now main loads the models, then loads a float32 titanet archive into `exact` for the int8 cosine check and the PyTorch speed comparison. After that it builds `tenMinutes` and processes it, then builds the four-speaker synthetic scales, centres and labels for the clustering timing. All of these live at function scope, so they stay allocated until main returns. resetPeakMemory only resets the kernel's high-water mark, which starts counting from the current resident size. So everything still held, plus whatever free memory the allocator keeps from those phases, gets counted into the two-hour peak.

The simplest fix uses the structure the file already has: each measurement is a self-contained block. I'll wrap the embedding comparison, the ten-minute run and the clustering run each in their own braces, so their locals are destroyed before the two-hour audio is generated. There are two things to handle. First, `hours2` is used both by the clustering section and by the two-hour run, so it has to move out of the clustering block to just above it. Second, `start` and `cpu` are currently declared once and reassigned. Once they are scoped, each block declares its own, and the final run can make them const. `models` and `diarizer` have to stay outside the blocks because the final run uses them. `configuration` stays outside as well.

Destroying objects hands memory back to glibc's heap, but not necessarily to the kernel. Freed chunks in the main arena can stay resident, so RSS would still include them. That's why I'm calling malloc_trim(0) right before resetPeakMemory, which means including <malloc.h>. This is glibc-specific. The ProcessFacts support already reads Linux facts like peak RSS, so I think that's acceptable, though it's worth checking whether the bench is ever built elsewhere. I'm placing the trim after testAudio builds `twoHours`, so the samples are counted, which matches the comment's stated 460 MB. Whatever is freed while the audio is generated also gets trimmed away.

A related source of waste is in the model itself. JasperEncoder::quantise builds DynamicInt8Linear from `c.pointwise` but keeps the float weights around. Swapping them with an empty vector releases them, since only the 8-bit weights are used afterward. That lowers the resident size of the model held in `models`, and so the peak too. I should check that nothing reads `pointwise` after quantising, for example a precision switch or serialisation.

I'm keeping the reformatted braces unindented so the change to the body stays small. The comment at the top explains the leftover scope. An alternative would be to split each phase into its own function, which would be cleaner but a larger restructuring. Another option is running the two-hour run in a separate process, but that would reload the models and change the benchmark's output flow.

To check this: the rtf and clustering figures printed before the final run should be unchanged, because only scoping moves. The peak-memory figure should drop, and it should roughly equal the model size plus the roughly 460 MB of samples plus the run's working set. Running the two-hour part alone should give about the same peak. The int8 cosine check and `diarizer_embedding_speed_vs_pytorch` still print from inside the first block. It compiles only if no later code refers to `exact`, `eightBit`, `tenMinutes` or `scales`, which the build will confirm.